The sheet code walks the format's label grid, clamped to the sheet's slot grid, in several places. Each copy repeats the same nested row and column loops, so they can drift apart. There should be one shared way to visit each label place, so drawing, layout and hit-testing always agree on which places exist.

Today the header only forward-declares CLabelFormat and offers SlotNumber. The slot layout, the hit-test, and the page view's outline and label drawing each write out the same nested loops: rows on the outside, columns on the inside, each bounded by the format's count and by SHEET_GRID. I want one inline template in this header that calls a visitor with column and row in that same order. That means the full definition of CLabelFormat has to be included here instead of forward-declared, because the template reads rows and columns.

A callback cannot break out early. In SlotAt the early return has to become a "found" variable that keeps the first match, so row-major order still decides when rects overlap. In DrawLabels, continue becomes return from the lambda. A test should pin down that the visit order and the clamping to SHEET_GRID stay as they are, including formats with more rows or columns than the grid holds, and that SlotAt still returns -1 on a miss.